Reading a series file is slower than it should be. Every date built without an explicit value starts as "now", so a single read asks the clock and converts it to local time many times a second, and each date then splits that time into fields again to get its packed day. The values must stay exactly what they are today, including with a replaced clock and when the clock gives no valid time, only without the repeated work.

Today SystemLocalNow calls std::time and then localtime_r on every call, clamping a leap second to 59, and CDate::SetToNow takes CDateTime::Now(), calls GetFields and builds m_packedDate as y * 10000 + mo * 100 + d. That is fine for one date, but a file read builds many dates that all start as now, so both conversions repeat with identical inputs. Within one second the answer cannot change, so I keep the last time_t asked and its CDateTime per thread. If localtime_r fails I return the null date as before and leave the kept pair alone, so a failure is never reused.

For SetToNow I cannot key on the time_t, because g_clock may be replaced, for instance by a fixed clock in tests. So I compare the CDateTime it returns with the last one seen and reuse the packed date when they are equal. I check IsValid first and return early, which matches the old behaviour of touching nothing when GetFields failed. That also means the null starting value of the kept date is never taken as a match. Both caches are thread_local, so threads need no locking and never see each other's half-written state.

One edge case remains. A time-zone change within the same second would give one stale second from SystemLocalNow, and I accept that. Tests should pin down several things. A swapped clock that returns different values must give matching packed dates on each call. Returning the same value twice must give identical results. An invalid value must leave an existing date unchanged. A date set twice around a change of day must pick up the new day.